Extract Text walks into groups the user made and pulls their text into the output column, so notes and user-built shapes end up mixed in with the flowchart's steps. The only groups it should enter are the ones a run makes itself: a Decision grouped with its branch labels, which should give the Decision's own text and not the labels. A second problem is the start cell. When it sits so low that the heading and all the texts cannot fit above the sheet's last row, the user should get a clear message and the sheet should be left unchanged.

Right now Extract Text goes down into any grouped shape. The earlier C-side test expected a user's group around a grouped Decision and a step to give "Paid?" and "Ask for payment". That is the wrong rule. The only group a run builds is a Decision with its label text boxes. Anything else is the user's own shape: two plain symbols grouped, two Decisions together, a symbol with a note, or a Decision group that also holds a connector. All of these should give nothing. I want the check to recognise the exact shape of a run's group, one Decision plus text boxes only, and not just "a group that contains a Decision", because that looser test would pull text out of user groups.

For the row limit, the column is the heading followed by one row per symbol that has text. Before writing anything I count the rows it needs and compare them with the sheet's last row. Whitespace-only symbols need no row. If the column doesn't fit, I show a message of the form "There is no room below cell … for the flowchart text" and write nothing at all, not even the heading. I don't want a column that is cut off partway. The C test runs this under versions "11.0" and "16.0" because the last row differs on either side of version 12.

In this Excel-side test I draw a four-step flowchart, which gives six symbols with Start and End. I add a flowchart process shape and a rectangle, give each its own text, and group them. Starting at A1048574 must show the message and leave the number of value cells unchanged. Starting at A1048570 just fits: the heading goes in A1048570 and the six texts follow it, the user group's text never appears, the count rises by exactly seven, and the error log stays empty. The ShapeRange header is needed to group the two shapes.